The interrupted-run tests for zolk-cli are timing-dependent. They poll until a run looks busy and then send Ctrl-C or SIGTERM. By the time the signal lands, the run may already have finished. A restore can even be caught after it has made every folder. When that happens the test checks a run that was never really interrupted, or fails on a slow or busy machine. I want these tests to signal a run only when the run is provably in the middle of its work, whatever the machine's speed.

Today `interrupt_while` starts zolk-cli and polls `working()` every 2 milliseconds for up to 20 seconds. It then records whether the run looked busy and signals it regardless. The gap between the last check and the signal is unbounded. The process keeps running in that gap, so it may finish its copy, or exit, before the signal arrives. The restore case makes this worse: its predicate only asks for at least 5 folders, which still holds after the restore is complete.

The shared testing support gains `halt_when` and `resume_process`. `halt_when` stops the child with SIGSTOP once `ready` holds, then checks `ready` again while the child is frozen. If it returns true, the process is parked at a state its traces on disk prove. I will use it in place of the polling loop. When the process is caught working, I send the signal while it is halted, resume it so the signal is delivered, and then wait for its status. When it exits first, `halt_when` has already filled in `out.status` and `caught_working` stays false, so the existing `ASSERT_TRUE` reports this plainly instead of signalling a dead pid. Without the polling loop, the chrono and thread includes are no longer needed.

The predicate must also say "begun and not through". The restore check becomes at least 5 folders and fewer than `k_folders`, so a finished restore never counts as caught. The other callers of `interrupt_while` probably need the same look at their predicates. The tests should still pin down that a caught restore exits with status 1 and that its stop lines come before the closing rule.